The white card on the FrmCZTS form only has a grey edge on its left and top sides. On the right and at the bottom it blends into the background, so it looks unfinished. It should have a complete grey frame on all four sides, like a proper card.

Right now Shape1 is an opaque grey rectangle with a grey border. Shape2 is an opaque white rectangle drawn over it at 75, 75 with size 4695 by 5010. Shape2's border colour is white, the same as its fill, so the card has no visible outline of its own. The only grey showing is the part of Shape1 that sticks out. The card sits offset right and down from the grey shape, so that grey shows only along the left and top edges. Nothing frames the right side or the foot.

I could resize or move Shape1 so it shows on all four sides. That would change the drop-edge look and mean fiddling with twip sizes. The simpler fix is to give Shape2 the same grey border, rgb(128, 128, 128). The card then closes its own frame on the right and bottom, and Shape1 still shows on the left and top. The left and top edges may now get a slightly doubled grey line, which is probably acceptable. I'll add a short comment explaining how the two shapes overlap. A check should confirm that Shape2's border colour equals Shape1's grey.